The torso start and tracking calls are hard to read and easy to misuse. StartTorso takes a bare integer "mode" where 0 means seed below the face and 1 means restart at the last torso pose. Both calls hand back raw numbers like 0, 1, 10, 18 and 19, which a reader has to look up in a header comment. Callers should be able to name the seed they want, and both functions should return the project's named status codes. The numeric values must not change, because callers and tests compare against them.

Today StartTorso branches on an int: 0 seeds the torso filter one face height below the face centre, with the half-width equal to the face height. 1 seeds it at the truncated current torso pose. Any other value returns 1 straight away. After the filter accepts a seed, the start succeeds only if the torso is at least one and a half half-widths from the left and right borders. TrackTorso returns 10 when the torso is lost or re-initialisation fails, 18 when torsoSize drops below 8, and 19 when the torso reaches the border. Nothing in the signatures tells a caller which integer means what.

I will give the seed a scoped enum with two values, kBelowFace and kAtLastPose, declared beside UserTracker. The literal returns become named constants from the olvar header: kOlvarOk, kOlvarNothing, kOlvarLost, kOlvarTorsoTooSmall and kOlvarTorsoAtBorder. I will keep the function returning int rather than an enum class. The header still documents the codes as 0/1/10/18/19, and callers compare the result with != 0. That also keeps the change confined to naming, with no behaviour change.

The fallthrough else stays. An enum class can still hold a stray value through a cast, so StartTorso keeps returning kOlvarNothing for anything that is neither enumerator. The header comment should say so. In TrackTorso, the restart from the face becomes StartTorso(TorsoStart::kBelowFace, ...), and its check against 0 stays as it is. Other call sites have to follow. The per-user TorsoStep restart passes kAtLastPose. TrackHands's selector gets the same treatment, and the flag-clearing blocks in that file collapse into a stage-dropping helper.

The existing tests should switch to the enumerators and still expect the same numbers: 0 for a good seed below the face, 1 for a torso too near the border, and 0 for a restart at the last pose with truncated particle coordinates. One test should cast 2 to TorsoStart and still get 1. That pins down that the invalid-seed path survives the move away from plain ints.